When a configured PCI card's last resource file under sysfs is not a regular file that can be mapped, opening the card can misbehave. The file might be a FIFO someone left behind, an empty file, or a directory, and in the FIFO case the open can even hang. Such a card should still open the way it does when mapping fails: the open reports success, the last status says the request failed, and no region is mapped.

A sysfs card is found by its configured PCI ids (PCI_IDS_ENV, for example "10b5:9050"). When it is opened, the mapping code probably opens the card's last resource file and maps it. I still need to check exactly how that path is written. An ordinary failed mapping already has a defined outcome: qldrv_open_card returns QLDRV_SUCCESS, qldrv_last_status reports QLDRV_REQUEST_FAILED, and qldrv_region_base() is unmapped. The trouble is with files that are not ordinary. Opening a FIFO can block waiting for a peer. An empty file has nothing to map. A directory cannot be opened for writing. Depending on the flags and the order of the checks, these may hang, fail somewhere unexpected, or fall through to a map of length zero.

I plan to check the path with a non-blocking stat-style test before any blocking open. Anything that is not a regular file with a usable size should take the same route as a failed mapping. I prefer that to handling each errno after the fact, because a FIFO has to be rejected before the open that waits on it. The open should probably also be non-blocking, in case the file changes between the check and the open.

The test creates three cards with the same ids, 0000:01:00.0 to 0000:03:00.0, each with resource3 as its last region. For each card it replaces that file with a FIFO created by mkfifo, an empty file, or a directory. It then opens each card and expects success, the request-failed status, and no mapping. If the FIFO case blocks, the test hangs, so a hang counts as a failure too. The cases go in a vector of small lambdas, one spoiler per card, and sys/stat.h is needed for mkfifo and vector for that list.